When the automatic ordering choice decides the minimum-degree ordering is too expensive, it tries nested dissection and minimum fill as whole candidates, in batches of threads. Minimum fill is by far the slowest of these, because it runs several relabelled minimum-degree orderings in turn. So one thread does most of the work while the others sit idle, and extra ordering threads barely help. The relabelled attempts are independent of each other. The automatic path should spread them across the available threads, keep its results repeatable, and produce the same orderings as before.

Today `minimum_fill` runs plain minimum degree first. It then shuffles a label vector with an `mt19937` seeded at 20110922u, `kTieBreakTrials` times. Each time it runs `minimum_degree` on `relabelled(lower, label)`, checks the result with `is_permutation`, and maps it back through the inverse label. It keeps the ordering with the fewest nonzeros, breaking ties by flops. In `choose_ordering` this whole loop is a single `Candidate` next to nested dissection. With batches of `ordering_threads`, the minimum fill candidate is the critical path however many threads there are.

I want to split the loop into two public pieces. `tie_break_labels(n)` produces the fixed sequence of shuffled labels, using the same seed, the same shuffle order and one copy per trial. `relabelled_minimum_degree(lower, label, perm)` runs one trial and returns the perm in the original numbering, or the status, or `kBadPermutation`. `minimum_fill` then becomes a loop over those two. Because the labels come from one generator drawn in sequence, they have to be built up front rather than inside each worker. That is why there is a label list and not a per-trial seed, and it keeps results independent of thread scheduling. Letting `minimum_fill` itself run threads would hide the parallelism from the caller that owns the thread budget, so I am not doing that.

In `choose_ordering`, `first` already supplies the plain minimum-degree run. The trials are nested dissection, placed first as probably the longest, followed by one `Candidate` per label, each with a `label` pointer. Workers pull indices from an atomic counter, and the thread count is capped at the number of trials. `evaluate` dispatches on `label`. `Candidate` needs default member initialisers, since aggregate brace initialisation no longer fits. The rest of the selection loop probably still needs a look to confirm that each labelled trial's flops are compared against `first.flops` the way the old combined min_fill result was. Note that it compares flops, not nonzeros first.

Tests should check several things. `minimum_fill` should return the same perm as before for a fixed matrix. `tie_break_labels` should be deterministic and return `kTieBreakTrials` permutations of 0..n-1. `relabelled_minimum_degree` with the identity label should match `minimum_degree`. `choose_ordering` should return the same result with one thread and with many.